Planning a software operation currently fails. When a prefix is given, the provider reports the operation as not available, and without one it refuses for the missing prefix. Software operations should now produce a real plan. That plan should carry the software-specific details it depends on, such as the prefix, expected digest, version and artifacts, so later stages can act on them.

Right now plan_software returns the prefix-required error when no prefix is supplied. Otherwise it returns not_available for plan_operation, because the software subsystem was not wired in. Now that a software planning entry point exists, plan_software can call it and build an OperationPlan from its effects and its software fields. I give OperationPlan optional software_prefix, expected_software_digest and software_version, plus a software_artifacts vector. The missing-prefix refusal probably moves into the software planner, and that needs a check.

In run_plan_operation, the fields of the planned result are copied one by one into the plan that goes to validate_plan_request. So the four new software fields must be moved across too. If they are not, the software data is silently lost before validation. I move them next to the instruction fields. Tests should plan a software operation and check that the validated artifact keeps the prefix, digest, version and artifacts. They should also check that a request without a prefix is still refused.